The library window controller defers three steps: the 0.1 s reselection after returning to the list, the next-turn select-all, and the 0.5 s hover dwell. It does this through its own scheduler hook, and tests can only collect those steps and fire them all at once. So the tests cannot check timing. A test cannot say that a hover preview stays closed at 0.49 s and opens at 0.5 s. The controller should use the project's shared scheduler, with a virtual clock in tests. A step that falls due after the controller is destroyed must do nothing.

Today the controller carries its own scheduler type. It is a std::function that takes milliseconds and a step and returns a cancel function. When none is injected, `schedule` builds a single-shot QTimer parented to the controller. It guards the timer with a QPointer and returns a lambda that stops the timer and deletes it. The hover dwell keeps that lambda in `m_cancelDwell`, and the destructor calls it. Tests plug in a ScriptedSteps recorder. They assert on recorded milliseconds and cancelled flags, then `runAll()`. That checks bookkeeping, not behaviour in time.

I want to take the shared Scheduler from platform/Scheduler.h instead. Dependencies will hold a `Scheduler *`, and null falls back to `Scheduler::qt()`. The controller keeps a `Scheduler &m_scheduler` and works in seconds. `schedule` returns the uint64_t token, and `m_dwell` replaces the stored cancel closure. The destructor and `thumbnailHoverChanged` call `m_scheduler.cancel(m_dwell)`. Since m_dwell starts at 0 and is reset to 0 when it fires, I assume cancelling token 0 or a spent token is a harmless no-op. I should confirm that in Scheduler. The alternative the current code suggests, keeping the callback type and giving ScriptedSteps a clock, would leave a second scheduling mechanism living inside one controller. Sharing the platform one means a ManualScheduler with `advance()` works here as it does elsewhere.

Lifetime changes too. Before, the QTimer was a child of the controller and died with it. Now the step lives in a scheduler that may outlive the controller. So `schedule` wraps the step so it runs only while a QPointer to the controller is still alive. The destructor also cancels the pending dwell. The header comment must now list the scheduler among the non-owned dependencies that must outlive the controller. The old nested `Scheduler` alias and the `<QTimer>` include go away. Call sites change from milliseconds to seconds: 0.1 for the reselection and 0.5 for the dwell. Any next-turn call that passed 0 still means the next turn, but I'll check that callsite.

The tests switch WindowBed to a ManualScheduler and replace `runAll()` with `advance` by the real delays: 0 for select-all and 0.1 for the reselection. The hover test should pin the timing. It hovers one row, advances 0.3, then moves to a second row. After a further 0.49 nothing is showing, which proves the first wait was cancelled and the second is still pending. One more 0.01 opens the second row's preview. A test that destroys the window with a dwell pending and then advances would also be worth adding.